The compressor channel class carries its own numeric approximations: a fast dB level from the envelope, a rational tanh that shapes the Negative-mode ratio, and a Padé approximant of exp for the release coefficient. These are generic gain-law maths, not channel state, and other code that wants the same curves would have to copy them or reach into the channel class. Move them to a shared home so the channel only consumes them. The compressor's sample-for-sample output, including the vectorised path, must not change.

CompressorChannel currently declares three public static helpers. fastLevelDb returns minus infinity for an envelope of 0 and otherwise splits the value with fastmath::frexp and evaluates a cubic fit of log2 on the mantissa. tanhApprox is a templated rational tanh whose only generic step is absOf. padeExp is a [4/4] Padé approximant of exp. There is also a detail namespace holding absOf, with a lanes::Doubles overload under GCC or Clang, and levelDbFromParts, which the scalar level path and the two-lane gainChangePair path both use. gainChangeDb uses the tanh for the negative ratio, gainTarget uses the level function, and smooth uses the Padé exp when releaseMs changes.

None of this needs a channel instance. It is plain approximation maths, yet it sits in the channel's public interface and in a detail namespace that reads as private to this header. I want it in its own header, GainLawApproximations.h, under a gainlaw namespace, with names that describe the maths: levelDb, levelDbFromParts, tanhRational and expPade. The channel includes that header and calls through the namespace.

I could keep thin static forwarders on CompressorChannel so existing callers keep compiling. I would rather drop the statics outright so there is one name per function. That means every user of CompressorChannel::fastLevelDb, tanhApprox or padeExp, probably tests or benchmarks, has to switch to the gainlaw names, and I still need to search the project for them. The same goes for detail::absOf and detail::levelDbFromParts if anything outside this header uses them.

The constants and evaluation order have to move verbatim. The outputs pass through rounded<Sample> and must match the previous results exactly, and the scalar and lane paths must agree bit for bit, so I will not refactor the polynomials. The absOf overload for lanes::Doubles has to keep its GCC/Clang guard, and the new header needs DoubleLanes.h, FastMath.h, limits and cmath for the infinity return and std::abs. The levelDb function must still check for an exact zero before frexp, so the minus-infinity case is preserved. In gainTarget that comparison against thresholdDb then gives over of 0 and a target of 1. levelDbFromParts must stay a template so it works with both double and lanes::Doubles. tanhRational must keep its odd symmetry and stay finite at z equal to 0, where the denominator reduces to the constant term.

Inside CompressorChannel only the call sites change: gainChangeDb, gainTarget, the lane block of gainChangePair, and the release-coefficient refresh in smooth. The cached releaseCoefMs logic and the attack/release choice stay as they are.

Tests should check that gainlaw::levelDb(0) is minus infinity and that known envelopes give the same values as before, for example 1.0 near 0 dB within the fit's error. tanhRational should be odd, return 0 at 0 and approach about ±1.008 (0.821226666969744 / 0.814642734961073) for large inputs. expPade at 0 should be exactly 1. It is also worth confirming that the lane and scalar versions of levelDbFromParts agree, and that a full compressor render is identical before and after the move.